Today the application object catches exceptions for every event by overriding notify, and it keeps the title and error display to itself. Handlers should instead catch and show their own errors, with the title kept in one shared place. Translations should also cover our own standard captions, and the locale should be passable so tests can choose one.

Right now OrvaneApplication overrides notify and wraps every event in a try/catch that calls HandleException, which shows a QMessageBox. That catches too much and in the wrong place. The title is stored in m_title on the instance, so Title() has to qobject_cast the application just to read it. In the form, connections now go through Guarded wrappers, and ErrorDisplay shows the error. So I can drop notify, HandleException and m_title. Title and SetTitle become static pass-throughs to ErrorDisplay, so existing callers keep working. I also have to check that nothing else still calls HandleException.

LoadTranslations becomes static and takes a QLocale. main passes QLocale::system(), and a test can pass German. Besides qtbase it installs TStandardCaptions when that is not empty, or deletes it otherwise. Both translators get QCoreApplication::instance() as their parent. A test should check that a German locale yields "Abbrechen".